In the compiled BASIC programs, a numeric assignment whose value fails to compute still overwrites the target variable. For example, an overflow such as a = 40000 with an INTEGER a, or a bad number coming from READ, leaves a changed. Every other failing statement leaves its variables untouched. Numeric assignment and READ into numeric variables should behave the same way, so that error handlers, and code that resumes after an error, see the old value.

Right now `Emitter::assign` emits the C++ for a numeric LET as `place = expression;`. The READ branch in `statement` does the same for Double, Single and integer places. The expression code, such as `basic::to_integer<...>` or `number_of`, probably signals failure by setting `pending_error` and returning some value rather than throwing. The store then runs anyway, so the variable is clobbered with whatever came back, even though the statement failed. String assignment goes through `string_assign` and I am leaving it alone here. Whether it has the same problem still needs a look.

My fix is one helper, `store(place, code)`. It evaluates the expression into a local `value` of the place's C type, and assigns to `place.code` only if `pending_error.load() == 0`. I considered guarding at `act` level. But the place expression itself may index an array, and I want the right-hand side fully computed before the write, so a per-store temporary is simplest. The READ loop emits several stores in one action string, so each one must go in its own braces. Otherwise the repeated `value` declarations would collide in the same scope.

One edge case worries me. If `pending_error` was already nonzero before the statement started, nothing would ever store. I assume `act` only runs the code when there is no pending error, but I should confirm that. Tests should check that an INTEGER overflow leaves the old value and that an error handler sees it. A READ into an integer that overflows should likewise leave the variable unchanged, and ordinary assignments and multi-variable READs should still work.